The audio lifecycle tests are flaky on a loaded machine. They wait a fixed number of milliseconds and then check what was mixed. On a slow or busy host, set-up can take longer than the mixer's real-time slice, so the passes don't land where the test expects them. Each test also builds its own XAudio2 engine and mastering voice and releases it by hand. When an assertion fails partway through, the engine leaks into the next test. The tests should wait on mixer passes rather than wall-clock time, and clean up the engine reliably.

Today, tests like MissingOutputDriverStillStartsAndPlays call CaptureFor(20). That starts a capture, sleeps for a stretch of clock time, and returns whatever was mixed. The expectation, a 500-frame ramp at the start of the capture, assumes the sleep covers a known number of passes and that playback began right at a pass boundary. The virtual clock waits for a busy thread only one real-time slice. If set-up on a loaded machine runs while the mixer is going, the passes drift relative to the test's actions, and the frames come out shifted or missing.

The fixture is changing to help here. CapturePasses(n) waits on KnobAudioWaitPasses rather than sleeping. Buffer() now settles to the next pass after filling. AudioTest owns `engine` and `master`, opens them through OpenXAudio2(), and releases the engine in TearDown. So in this file I want every hand-rolled XAudio2Create plus CreateMasteringVoice pair replaced by OpenXAudio2(). The local `engine` and `master` declarations go, because the fixture members now carry those names and the later calls to engine->CreateSourceVoice keep working unchanged. The trailing engine->Release() calls in the first two tests also go, since TearDown handles them. That also covers an early ASSERT return, which previously leaked the engine.

CaptureFor(20) becomes CapturePasses(2). The assertion only checks the first 500 frames of the ramp, and then that the one-shot buffer's status has returned to 0. Two passes should cover the ramp finishing and the buffer stopping, on the assumption that a pass is about 10 ms as the old sleep implied. The status check after it stays as it is.

LastReleaseEndsTheMixerAndClosesTheOutput is the tricky case. That test releases the engine itself, mid-test, because it checks that the last release tears down the mixer thread and closes the output. That release has to stay. It needs `engine = nullptr` right after it, so that TearDown doesn't release it a second time. The test also clears `buffers` and releases `sound` by hand. I'll check that it nulls `sound` as well, or that TearDown otherwise tolerates this, because the fixture's TearDown still releases `sound` if it is set. The Sleep(20) before the teardown there is about letting voices start running, not about frame positions, so I'll leave it.

The COM thread test spins up a probe thread that calls CoCreateInstance without initialising COM, and it expects CO_E_NOTINITIALIZED. It only needs the engine to exist while sound plays, so OpenXAudio2() fits it directly. I'll also rewrap that long CoCreateInstance call and the long kHidden rows to the line width the other files are moving to. That part is formatting only.

As for verification, the point is that these tests pass the same way under load. The captured ramp should start at frame 0 of the capture. The one-shot should report stopped status after two passes. The thread count should return to its prior value after the explicit last release, with no double release in TearDown. Running the suite with the machine busy, or repeating it many times, is the right check.